The fast path that converts a SoftExtended value to double treats a rounding carry out of the top of the significand as a special case. It shifts the bits back, bumps the exponent, and hands overflow past the largest exponent to the slow path. I want this assembled in straight-line arithmetic, with the same correctly rounded results for either sign.

Today the fast path takes the top 53 bits of `significand_` into `kept` and rounds them to nearest, ties to even, using the low 11 bits. It then checks whether `kept` reached 2^53. If so, it halves `kept` and increments a copy of the exponent, falling back to `ToDoubleSlow` once that exceeds 1023. Finally it ORs the sign, the biased exponent `exponent + 1023` and the masked 52 fraction bits. The branch exists only because the integer bit is masked off and the exponent is placed separately. If I instead add `kept`, integer bit included, to the sign and an exponent field of `exponent_ + 1022`, the integer bit supplies the missing one. A carry to 2^53 adds one more to the field with a zero fraction, which is exactly the next binade. At the largest exponent that carry lands on 2047 with zero fraction, which is infinity, and infinity is what round-to-nearest gives on overflow. The field can reach at most 2047, so the addition never disturbs the sign bit.

This relies on the earlier guards keeping the fast path to normal exponents and a significand with its top bit set; I should recheck those guards. Tests should pin down rounding up into the next binade for a positive value just under 2 and a negative value just under 1 in magnitude, alongside the existing case just above DBL_MAX.